The push client that reads lines on its own thread flakes when it runs beside the other tests. It holds every line to the same tight lateness bound (by default 20 ms on Linux) as the test that runs alone, and the machine now and then stalls for tens of ms. The threaded reader needs a looser bound: a line only has to arrive within its own ID. The strict timing check stays with the paced test that runs alone.

Right now expect_next_in_time checks three things. A line's ID must be the previous ID plus one. Its position minus its ID must be below push_lateness_ids(). The truth read after the line must lie between id - 0.01 and id + push_lateness_ids(). PacedReader calls this for every line on its own thread, so it uses the same tight bound as SixHundredIdsEachAsItBegins. When other tests run alongside, the machine stalls for tens of ms, and a line that comes slightly late fails the check even though the relay kept its pace.

I'll give expect_next_in_time a within_ids parameter that defaults to push_lateness_ids(). Both upper bounds will use it: the relay's estimate (at - id) and the truth (id + within_ids). The existing callers keep the tight default unchanged. PacedReader will pass 1.0, so a line only has to come before its ID ends. That still catches a reader that falls a whole ID behind, and it tolerates scheduling stalls. I'm not widening push_lateness_ids() itself, because that would also weaken the solo test, which is where the tight bound is meant to be pinned. A separate checker function would duplicate the ID and lower-bound checks for no gain.

The lower bound on truth (id - 0.01) and the ASSERT_EQ on consecutive IDs do not depend on the new parameter, so ordering is still enforced strictly. I'll update the comments so they say the bound is within_ids, defaulting to 20 ms on Linux, and explain why the reader is looser. If any other caller probably relies on the old signature, the default keeps it compiling; that still needs a quick look.